The language and texts tests are longer than the behaviour they guard. The environment test puts every case in a three-column table even though almost every row varies only LANG. The precedence cases are mixed in with the parsing cases, and several rows repeat the same fallback to Polish. The English core-messages test also checks a couple of strings beyond the summary it is named for. I want these tests trimmed so each one states one rule plainly, covering the same behaviour with less to read, in line with the tidy-up going on across the other test files.

Today `TheFirstSetVariableDecidesAndPolishIsTheFallback` builds a local `Case` struct with three `const char*` fields and an expected `Language`. It loops over fifteen rows and prints all three variables on failure. Eleven of those rows pass `nullptr` for LC_ALL and LC_MESSAGES, so they really test how LANG is parsed. The last four test which variable wins. Reading the table, you cannot easily tell which of the two rules a row is about.

I will split it along those two rules. LANG parsing becomes a table of pairs of a `const char*` and the expected language, fed through `languageFromEnvironment(nullptr, nullptr, lang)`. On failure it streams only `lang`, or "-" for null. A leading comment will say that only the letters before "_", "." or "@" name the language. The four precedence checks become direct `EXPECT_EQ` calls under a comment: LC_ALL before LC_MESSAGES before LANG, and an empty one counts as unset. `using enum Language` keeps the rows short. I considered a gtest parameterised test, but that adds fixture machinery for what is really seven rows plus four checks. The plain loop with structured bindings matches how the decimal-text tests are being reshaped at the same time.

For edge cases, the table still needs null LANG falling back to Polish. It needs "en" alone, and "en" followed by each separator: "_GB.UTF-8", "@quot", and a new "en.UTF-8" so that "." directly after the letters is pinned too. It needs "english", which must stay Polish because the letters run past "en" without a separator, and one foreign locale, "de_DE.UTF-8". I am dropping "C", "POSIX", "C.UTF-8", "pl_PL.UTF-8" and an empty LANG from the table. They all land on the same Polish fallback as "de_DE.UTF-8". "C" still appears in the precedence check where it beats two English settings. The empty-means-unset rule is still exercised by the case with empty LC_ALL and LC_MESSAGES and "en_US" as LANG.

In `TheCoresMessagesSpeakEnglish` I am removing the `stepsText(7)` and `seedText(5489, true)` expectations so the test is about the `checkSummary` sentences, and I am adding a short comment about the summary case. Before I do that, I still need to check whether other tests cover English steps and seed texts, or whether those strings lose their only English check.

Nothing in the code under test changes, so the tests should pass exactly as before. What they must pin down is the same contract as now: prefix parsing of LANG, Polish as the fallback, the order of the three variables, and empty values being skipped.